Saving a value that holds an infinite or NaN number quietly corrupts what is stored. JSON has no way to write such a number, so it is written as null. On the next read the whole value is rejected; for the reminder state that means a single bad time, such as a cooldown of infinity, wipes every stored field. The wanted behaviour is that encoding refuses any non-finite number, however deeply it is nested. A save that is refused should leave the previously stored data as it was and say why in the log.

Today encodeText just calls dump with the replace error handler. That handler deals with bad UTF-8 but not with numbers: NaN and ±infinity come out as null and nothing complains. saveReminderState only catches json::Json::exception, so even if encoding threw something of our own it would escape. I want encodeText to walk the value first and throw an EncodingError on the first non-finite float. The walk has to recurse through objects and arrays, because a Date sits inside the state object and a test value can bury a bad number in an array inside an object. Large but finite values must still encode: the largest double should come out as 1.7976931348623157e+308. Throwing is better than writing a substitute such as 0 or a huge sentinel, because any substitute would quietly turn a bad time into a plausible one.

In saveReminderState I'll widen the catch to std::exception and log the failure under reminders, using the error's what(), before returning without touching defaults. The tests should pin down that inf, -inf and NaN all throw, both at the top level and nested. They should also check that after four refused saves the stored state still loads as the last good one, contains no "null", and that the log shows four "Could not store the reminder state" lines.

While I'm in this file I'll drop isWholeFloat, which nothing will use. With it go the paths in toUInt64 and toInt64 that turned a whole float like 2.0 into an integer. The settings loader now parses with json::WholeNumbers::asWritten, so the types as written are what these reads judge. Any float asked for as an integer then reports out of range instead of being coerced, and a negative integer still does for UInt64. How whole numbers are handled for other stored data probably sits in the parse step now; I should check which callers rely on that.